In the there-and-back levelling table's height mode, the k box (the levelling factor for the limit k·√D) is read as 0 when it holds something that is not a number, such as "abc", "40mm", "4,0" or a blank. With a 0 limit, every pair that does not close exactly is shown as failing. Instead, a non-numeric k should give no table, with the notice "往返高差较差的限差必须是数字!". The window's current table should be kept. Distance mode does not use k and should work as before.

Today ThereAndBackRows loads the network if needed. In height mode it then turns kText into k with StrToFloatSafe, which quietly gives 0 for text it cannot parse. The table then looks valid but condemns every pair, and nothing tells the user why. Making the parse stricter inside StrToFloatSafe would affect every other caller. I would rather check the text up front with IsNumberText. I'll put that check in a small static LevellingKRefusal so the window can use it too. ThereAndBackRows gets an optional out-parameter, refusal, that defaults to nullptr so existing callers still compile. It is cleared on entry, and in height mode a bad k returns empty rows with the notice before anything is loaded. Distance mode never looks at k. The message goes in a shared constant so the model, the window and the tests all use the same text.

Edge cases follow from what IsNumberText accepts. Blank and all-space text are refused. "4,0" is refused. " 25 " and "0" are expected to pass, and the model test should confirm that IsNumberText really accepts them. The model test should check empty rows with the notice for bad k in height mode, one row for good k, a cleared refusal in distance mode, and the exact message text. The window probably still needs a change to show the notice once and leave the grid alone; its test should check that the dialog appears and the grid rows stay the same.